After a network is calculated and then edited on the plan (a reach erased, a node dragged, a reach divided), the DXF plan export still reads the old per-reach results. It can print flows that belong to a different network, or index past the end of the results table and stop partway through. The export of flows should use only results that belong to the network as it now stands. With no such results, the plan export should refuse clearly. Other uses of the reach drawing should still draw the reaches, their marks and their geometry texts without any flow. After a new run, the exported flows should be that run's.

Today the reach-text writer fetches `ResultadosBacias[i]` at the top for every basin. The `QmaxIni` text is built in the same initializer list as the geometry texts: area, length and slope. The `Qsaida` text for reservoirs also reads that results row. So every call to `ExportaTrechosDXF` assumes a valid results row exists for each basin from 1 to `NumBacias`. After a plan edit that adds a reach, or once results are dropped, that assumption fails. Either the row describes another network, or the index falls outside the table. In `ExportaPlantaDXF` the out-of-range case surfaces only as an exception, which gets rewrapped into an "export interrupted" runtime error.

I want the decision made up front rather than by catching a bad index. A small predicate, `ResultadosDaRedeAtual`, will say results are present when `ResultadosCarregados` is nonzero and `NumBacias` does not exceed `ResultadosBacias.Tamanho()`. `ExportaPlantaDXF` checks it before opening the temporary file and throws `ExportacaoSemResultados` when it fails. Because of that, the old catch-and-rewrap block can go: a damaged table now just ends the export before the rename, like a failed write does. I'll pass the predicate's value into `ExportaTrechosDXF` as a new `comResultados` flag. The flag goes on to `EscreveMarcaETextos` rather than having that function query globals itself. That keeps the drawing code usable for callers that have no results, such as a preview or an edited plan.

Inside `EscreveMarcaETextos`, `QmaxIni` leaves the shared initializer list. The mark and the geometry texts are written unconditionally. The function then returns early when `comResultados` is false, and only after that point binds `res` and writes `QmaxIni` and, for reservoirs, `Qsaida`. The reservoir branch stays unchanged after the guard. A size check only catches growth, though. An edit that keeps the reach count, like a dragged node, still passes, so invalidating `ResultadosCarregados` on edits probably needs a look elsewhere. Any other callers of `ExportaTrechosDXF` need the new argument.

The existing tests that drive the export or the menu entry now have to size `ResultadosBacias` to `NumBacias` and set `ResultadosCarregados`, then reset it afterwards. A new test should run the example network, then erase, drag and divide on the plan. It should check that the export entry turns off and the exported file carries no flow texts. After a fresh run, ezdxf should read back flows that match that run's results.